The stock book code names its namespaces in CamelCase (StockChain, StockBookStore), which does not match the lower snake_case namespace style the rest of the project is meant to follow. Rename them consistently, with every caller updated, and leave behaviour untouched.

This file is a test helper. BookScript::Run and Chained build hash-chained entries by calling StockChain::Hash with StockChain::StartHash as the seed. The chain namespace is being renamed to stock_chain, and the store namespace to stock_book_store, to follow the snake_case convention. Once that happens, these calls no longer compile. A using-alias or a namespace alias that keeps the old names would hide the mismatch and leave two spellings in the codebase, so I am updating every qualified use directly: the header, the source, the store, the register and print structs, the benchmark and the tests.

Here only the qualifier changes. The ternary seed, the numbering from ++number, and passing the previous hash along all stay as they are. Only the continuation line's indentation shifts by one space. The existing ledger and printed-book tests, such as chainShowsChanges, should keep passing unchanged, which pins down that hashes are the same as before. A project-wide search for any leftover StockChain:: or StockBookStore:: still needs doing.